When an xlsx sheet saves a formula with an empty cached value (`<v></v>`), the import takes the empty result as the cell's value. It should not. Such cells should be treated like formulas saved without a result: left out and named in the uncached-formula warning. A string-typed formula whose result really is an empty string should still count as an empty value.

Today `SheetPart::endCell` skips a cell and counts it as uncached only when it has a formula and no `<v>` element at all. Some programs save formulas with an empty `<v></v>` instead. `hasValue` is then true, so the cell slips through as an empty value and no warning mentions it. I'll widen the condition so that a formula with an empty value also counts as uncached, unless the cell's `type` is "str". A t="str" formula can legitimately evaluate to an empty string, so that case keeps its empty value. I keep the check on formula cells only, because an empty `<v>` on a plain cell is a separate matter.

The test for uncached formulas should give C3 an empty `<v></v>` and add a D3 with t="str", formula `""` and an empty value. The expected outcome is that the sheet shape stays "2: A=1" and there is still exactly one warning. I'll keep the rest of the test's assertions as they are.